The IPC test client today can only run its fixed refusal-and-retry build script. It has no way to check, end to end, what the IDE does with texts a peer sends that the project file cannot hold, or with odd file names. Examples are a define "A)B", a file "b>c.c", a file beginning with '-' such as "-o INJ.c", and one holding quotes. I want a mode of the client that sends these over the real IPC path, prints every answer, then builds and prints the build's lines and its end. That way a test can confirm that unstorable texts are refused and that storable ones compile whole.

The client now accepts exactly three arguments, a name suffix and a runtime folder. After "attached" it waits for "say start" and then runs its one scripted build sequence. The unit tests elsewhere cover the refusal of unstorable group names, defines and file names, and gcc's quoting of names with quotes or a leading dash. None of them show that the running IDE and the toolchain behave that way through a live peer. I want a process-level check, so this client is the natural place for it.

I'll accept a five-argument form, "texts" plus a folder, and branch on argc == 5 before the existing "say start" wait. That leaves the old sequence untouched. I'd rather not add a separate client binary, because this one already has the dispatcher, the collector and the send/say/Next helpers. The new sequence starts with WhoIs, which I expect makes the run self-identifying. It then sends SetOptions with "A)B" and SetFileGroup including "b>c.c", both of which should be refused. It then sends valid defines, "INJ_VALUE=7" and "F(x)=(x)", and a file group that adds "-o INJ.c" and "q'uote\".c" to Blinky.c, LED.c and Timer.c in group "Source". Each request gets its answer printed, so the driving test sees refusals and "Ok"s in order. After Build(1) I loop on Next with a 60000 ms timeout and stop on a line starting with "end " or on "timeout", so a hung build can't block forever.

The driving test needs the folder to actually contain those oddly named files. It should pin down several things: the two refusal messages, that the state stays unchanged after them, that the dash and quote files compile as files rather than as options, and that the build end reports success.